The espeak engine offers voices in one other language only: the desktop's own, and only when that language is not English. A user who wants to hear articles in German on an English desktop, or in several languages at once, has no way to get those voices. Users should be able to choose, from Options, which of the languages the engine speaks get a female and a male voice. The choice should take effect right away without a restart, persist across sessions, and default to the desktop language until the user makes one.

Right now BuildModes adds the English modes and then looks at QLocale::system(). If that locale is neither English nor C, it takes the language code and finds the first espeak voice whose languages contain it. It adds "Mary (language)" with "+f3" and "Mike (language)" with "+m3", then stops. The mode list is a function-local static const built once, so even if the chosen languages could change, the modes never would.

I will replace the locale lookup with a loop over the languages the engine makes available. For each language whose identifier is in the user's checked set, I add a female and a male mode, passing through the language's LanguageId and its name. The checked set falls back to the desktop language when the user has not chosen, which keeps today's default. Display names come from a shared helper, so the dialog and the voice list use the same wording. To apply a new choice I move the static into a non-const store behind Modes() and add RebuildModes() to reassign it. Any pointer that FindMode handed out becomes invalid after a rebuild, so whoever calls RebuildModes has to drop and re-create its voices.

The voice form has to re-initialize after a rebuild. It should clear its voice list, keep speed and pitch values that were changed but not yet saved, and load stored settings for voices it has never seen before. Tests should check three things: checking German produces "Mary (German)" and that voice actually speaks, the choice survives a restart, and an unsaved speed on an existing voice survives the rebuild.